SpectrumIntDiffCoeff's std::vector convenience forms exist only for double and complex<double> output. Single-precision callers must either handle raw pointers themselves or compute in double and convert. Please add float and complex<float> vector forms with the same three shapes as the double ones: explicit count, fill existing size, and from a frequency vector. They should give the same values and throw the same errors as the double forms.

The double and complex<double> vector overloads of SpectrumIntDiffCoeff are each one line, a shared macro: INT_DIFF_COEFF_VECTOR_N_BODY, INT_DIFF_COEFF_VECTOR_BODY or INT_DIFF_COEFF_VECTOR_FREQ_BODY. The float element types simply have no such overloads. The simplest fix is to define six more overloads on those same macros, so the resize and empty-check logic stays in one place. I should still look at the macro bodies to confirm they are generic enough for float and complex<float> and compile cleanly against them. The weighting vector helpers are hand-written; I don't want that here. The frequency-list form keeps a const std::vector<double>& freq, as the double forms do, and does not switch to a float vector. The declarations go in the header with NUMERIX_EXPORT.

A test should check that the float DoubleDerivative coefficients match the double ones within relative tolerance. It should check one complex<float> SingleIntegral imaginary part against -1/(2π·df). The freq-vector form should give the same value as the f0/df form at the same frequency. Finally, a one-element freq vector into a two-element dst should still throw "The freq size is too small".